The line-end search in this byte-scanning code checks only sixteen bytes per step and finishes the last few bytes one at a time. Lines usually run past the first sixteen bytes, so each line costs several rounds plus a byte-by-byte tail. We want fewer rounds and no byte loop at the end whenever the input holds at least sixteen bytes. The result must stay exactly the same: the first CR or LF, or n if there is none.

FirstLineEnd now loads sixteen bytes, marks CR and LF through LineEnd, takes a mask with Bits, and returns at the first vector whose mask is nonzero. After the last full vector it checks up to fifteen leftover bytes one by one. I expect most lines to end in the second or third sixteen-byte block, so I plan to test thirty-two bytes per round. I will OR the two LineEnd results so there is one branch, and only when it fires build a 32-bit mask, low | high << 16, and take ctz of it. After that comes at most one more sixteen-byte vector. The leftover bytes do not need a scalar loop. I can load the final sixteen bytes at p + n - 16, which overlaps bytes already checked, and shift the mask right by the 16 - (n - i) bytes already seen so that bit zero lines up with i.

That overlapping load is only valid when n >= 16. Shorter inputs keep the byte loop. The exact-multiple case, where i == n, must skip the final load and return n. The test has to cover every position in the thirty-two-byte body, the single extra vector, the overlapping tail, and a length under sixteen, with a later line end that must not be picked. So I will grow the test buffer from 40 to 100 bytes.